When the gateway link drops while a connection question is already on screen, such as the timeout Retry/Cancel prompt, a second error dialog stacks on top of it. Reads, writes and the monitor's refresh also keep running on a link that is gone. Each connection attempt should raise one question at most, a link loss during that question should be folded into it, and everything riding on a closed link should end quietly.

Today endOfConnecting leaves the half-made connect running behind its timeout question. Only the Retry branch calls spool.Disconnect, and Cancel calls ConnectToggle with an empty key. onLinkEvent opens its own askRetry for NetError and the other failure codes, and nothing checks whether a question is already open. So a peer close or a socket error arriving during the timeout prompt opens a second dialog. I'll have endOfConnecting disconnect before it asks. onLinkEvent will treat NetClosedByPeer, NetError, SerialOpenFailed and SerialDsrChanged as a lost link, and while m_questionOpen is set it will only record m_linkLostDuringQuestion. The Retry already on screen then starts a fresh connection. The retry body is duplicated in two places, so it moves into retryConnecting. Cancel after a timeout now toggles to "disconnect".

The spool owns its socket now, since InitNET takes only the address. That lets the QTcpSocket reference leave Parts and Console. I'm adding a linkClosed signal emitted from disconnectBranch, and Console wires it so that WriteQueue::cancel and the other readers stop without a message. Tests should check that a NetError during the open timeout question produces no second prompt, and that Retry reconnects.